The configuration window sends users to a web address. The About tab's product button opens a fixed product web address, and the General tab's default-page button probably fills in a web home page too. The program has no website, so both buttons should point to the help documents it ships with. The default-page button should set the home page to the help index, and the product button should show the product help page in the stage.

Right now AboutTab wires the tessaro button to ShowInStage with kProductWebAddress from model/product.h, and the default-page button on GeneralTab probably fills txtHomePage from a similar fixed address. The window already has the help document list through context_.document.helpDocuments. So I pass the right entries into the tabs. GeneralTab gets the index page and AboutTab gets the product page, each as a string captured at construction. The tabs stay free of the help lookup and need no extra context. AboutTab keeps the page as productPage_, and the product.h include goes away. GeneralTab's constructor takes the index page in the same way, and its body and header still need updating. I am not having the tabs reach into the whole DocumentContext. Plain strings keep them simple to build in tests.

In the test fixture, the help list was empty and the fake player dropped ShowInStage calls. I give HelpDocumentList two paths under /tmp/Pagelark, and I make FakePlayer record every address it is asked to stage. The test opens the window, clicks cmdDefPage and then cmdTessaro. It then checks that txtHomePage holds help[0] and that the stage received exactly help[1], once. That ties kHelpIndexPage and kHelpProductPage to positions 0 and 1, which I should confirm in help_paths.h.